The change history shows only the raw database login as who made a change. Now that people sign in with personal accounts, the history should show the person's full name where the login belongs to such an account. Without that, nobody can tell who a login was. Otherwise it should still show the database user.

Today the history window puts c.user, the database user from change_log, in the "who" column. That was fine when everyone shared one compiled-in login. With personal accounts from db/roles.sql, the login alone says little, and the full name lives in accounts_dep.account, keyed by login. I add a person field to the Change struct. The readers, rowHistory and periodChanges, fetch it as an extra column: a subselect on accounts_dep.account by c.db_user, coalesced to an empty string. When roles.sql is not installed, that table does not exist, so the query is built only after checking to_regclass and falls back to a constant ''.

I also want one place that decides what to display. whoText returns the person where it is non-empty, otherwise the user. The window then calls whoText rather than picking a field itself. A test should pin down that whoText prefers a set person, falls back to the user when person is empty, and that history still reads correctly on a database without the accounts table.